The story analyzer and the novel repair analyzer each keep their own private copy of the same small lookup helper. That helper reads one member out of a model's JSON answer and yields null when the key is missing or the answer is not an object. The shared AI answer helpers also repeat this logic inside their text-member reader. Three copies can drift apart. Fold them into one shared lookup that every analyzer uses, so that all analyzers read model answers the same way. Behaviour must not change.

Right now `story_member` in the story analyzer and `member` in the repair analyzer have identical bodies. Each holds a static null `ordered_json` called `absent`. Each returns that null when the input is not an object or the key is missing, and otherwise returns the found element by reference. `ai_text_member` in the shared helpers does the same object check and find inline, and then maps a miss straight to an empty QString. So there are three spellings of one rule for reading an untrusted answer.

I'll put a single reference-returning lookup next to `ai_value_text` and declare it in the shared header. I'll use a comment stating the null-on-missing contract. `ai_text_member` can call it and pass the result to `ai_text`. That only works if `ai_text` of a null value is empty. It likely is, because `ai_value_text` appears to give an empty QString for types it does not handle, but I want to check that null is among them. I'm keeping the lookup by-reference with a static sentinel rather than switching to returning a copy or a pointer. Callers like `story_each_object` and the `text_edits` loop bind `const ordered_json&` and then test `is_array()` or `is_object()`, so they keep working unchanged.

Every call site in both analyzers switches to the shared name: warnings, blueprint, style and the record lists in the story analyzer, and set_fields, text_edits with each edit's field, find and replace, warnings, summary and reason in the repair analyzer. Other files might have their own copies, and they need a look. A test should pin down three cases: a non-object answer, a missing key, and a present key. The first two give null and empty text; the last returns the actual element.